The admin tool's users-file loader closes its input stream by hand, once per exit path. The other modules each carry their own small closer type. We want one shared owner for file handles across the C++ modules, so that no exit path can leak a stream. We also want the password prompt sized from the registry's single repository-name limit instead of a separate admin constant.

In load, the stream opened with fopen is closed by an explicit fclose after the read loop, before the ferror check is acted on. Every new early return in that block would have to remember to close it. The sha256, sha512, config, users-file and blob-hashing code each define a private FileCloser or file_closer. Since the platform header now offers plat_file_ptr for C++ callers, I let it own the stream here and drop the manual fclose. A const owner plus a raw FILE pointer from get() keeps the fread and ferror calls unchanged. The null case when info.is_dir is set, or when fopen fails, still reaches the "cannot read the users file" error. A null unique_ptr is never closed, so that is fine.

The prompt buffer in read_terminal_password is sized ADMIN_NAME_CAP + 32. admin_each_name is moving to REG_REPO_NAME_CAP, so I size the prompt the same way to keep one name limit. A test should load an existing file, a directory path and a missing file, and check that the error paths still report the same message.